The edit-session dialog damages sessions it only opens. If I open a session longer than a day, or one that crosses a clock change, and press OK without touching anything, its stored time online is replaced by the span between the start and end times of day. Sessions of 100 hours or more also show cut short in the time-online box. The dialog should also count a day's sessions and read stored costs the same way the rest of the program does. I want stored values left alone unless I actually edit the times.

At present `FormShow` reads the stored seconds and shows them through `OnlineIntegerToString`. It then sets the start and end text. Each `setText` fires `StartTimeMaskEditChange` or `EndTimeMaskEditChange`, and both call `showTimeOnline`. That recomputes the box from the two times of day and throws away what was just shown. `Button1Click` then always writes `TimeOnlineSeconds()` back as `sfTimeOnline`. So a session spanning more than a day, or one across a change of the clocks, loses its true length the moment the user presses OK, even with no edit at all.

To fix this, filling the dialog must not count as an edit. I'll wrap the two `setText` calls in `QSignalBlocker`s on the start and end edits, so the stored time online stays on screen. I'll also add a flag, `m_timesEdited`, which `FormShow` resets and the two change slots set. `Button1Click` writes `sfTimeOnline` only when the flag is set. The start, end and cost writes stay as they are, inside the same transaction. I considered recomputing with wrap-around past midnight instead, but the times of day alone cannot tell how many days passed or whether the clocks moved. The stored figure is the only reliable one, so it should stand until the user changes a time. Once they do, the recomputed span is what they asked for.

The time-online box is built with the same `timeEdit` helper as start and end, and that mask probably limits the hours field. A stored 100 hours or more then cannot show whole. Since the box is read-only and disabled anyway, a plain `QLineEdit` with the same object name is enough. The fixed width in the row loop is measured from "00:00:00" plus 16. I'll measure it from "000:00:00" so three-digit hours fit. That width applies to every edit the loop lays out, not only this one, which is acceptable.

Both `FormShow` and `Button1Click` read "NumberOfSessions" raw through `ReadRegInteger`. The rest of the program now goes through `ReadSessionCount`. That function bounds a damaged count by the sessions the day actually holds and treats a negative count as damage rather than as zero. The dialog should agree with it, or it could refuse a session the totals count, or accept one they ignore. `Button1Click` still reads the count only when `m_session >= 1`, and still rejects when `m_session` exceeds it.

The cost is shown through `SafeStrToFloat`. I'll switch to `StoredCost`, which I expect reads a non-finite or out-of-range cost as 0, the way the totals now do. I should check that it exists and behaves that way. Otherwise OK would write back a cost that the totals refuse.

Tests should pin down several things. First, opening a session whose stored seconds exceed the span between its start and end, then pressing OK untouched, leaves `sfTimeOnline` unchanged. Second, editing either time does rewrite it from the new span. Third, a session of 360000 seconds or more shows all its hours in the box. Fourth, a damaged count, whether above the sessions held or negative, lets the dialog open and save exactly the sessions `ReadSessionCount` reports. Finally, a stored cost of "inf" or "nan" shows and saves as 0.